When a level starts, the intro always zooms in to the same fixed distance, whatever the map's size or the window's shape. On a small map much of the screen is wasted. On some windows part of the map sits under the bottom bar or off the edge. The picture also needs to keep its proportions on any window size, and inside a preview drawn into only part of the window. The wanted result: the intro ends with the whole map in view, centred in the free area above the bar. A map too large for that should show the area around the player.

Today `myview_projection`, when passed an aspect of 0, takes it from `gfx_get_aspect()`. That value probably follows the canvas rather than the area actually being drawn into. A preview that renders into its own viewport, or a window whose shape differs from the canvas, can then get a stretched or squashed picture. There is also nothing that frames a map. The intro zooms to a fixed distance and leaves the pan wherever it is, so what ends up on screen depends on luck.

For the projection I will read `GL_VIEWPORT` and use its width over its height. That is by definition the area being painted, whether it is the whole window or a preview. If the viewport height is 0, the aspect becomes 0, and the existing guard falls back to `CANVAS_W / CANVAS_H`, as it already does for non-finite values.

For framing I am adding `myview_frame_map`. It finds the bounding box of non-empty cells over `MAP_MIN..MAP_MAX`. The camera is perspective, rotated by `lev.rotate`, and looks down at a slant, so a closed-form fit is awkward. Instead I will redo the same look-at and field-of-view maths that `myview_projection` builds and project the box's eight corners, at ground level and at wall-top height. I then step the zoom from `ZOOM_MIN` in half-unit steps and take the first distance whose projected box fits inside the free area less a margin. The fit is to the whole height of the box, not just its floor, because walls near the top edge would otherwise be cut off.

Panning to the box's centre does not centre it on screen, for two reasons: the view is tilted, and the free area is shifted up by the bar. So I take two Newton steps on the pan. The Jacobian comes from finite differences of one cell in x and z, and the loop stops if the determinant is near zero. The aspect here comes from `driver_get_size`, because framing runs outside any paint pass and the GL viewport may not be set then. `bar` is clamped to 0..0.5 of the window height.

Several edge cases need handling. A map with no blocks leaves `x1 < x0`, so nothing is framed. Maps 31 or more cells on a side are narrowed to a 30-cell window around the player, clamped to the map's extent. Even then the window still has to pass the size test, which can fail. When nothing fits, the function pans to the player if there is one and returns the fixed 12.5 zoom. With no player the pan is left alone. A non-finite rotation counts as 0. I will add `<algorithm>` for `std::min` and `std::max`.

Other code needs to follow. The function needs a declaration, and the level intro should zoom to the returned value instead of its fixed target. The HUD bar, pause label, countdowns and counters should be placed against the view rectangle rather than the canvas, so the bar height I pass in matches what is drawn. The test harness's check for whether a point lies on screen should use the view as well.

Tests should pin down four things. On a small map at several rotations and window shapes, every block's corners should land inside the window above the bar. On a map larger than 30 cells, the player's cell should be in view. A preview viewport with its own aspect should render undistorted. An empty map, or one with no player, should fall back without crashing or moving the pan.